When a thread pool lets each worker hold more than one task at a time, every new task goes to the worker with the smallest accumulated workload. That worker can already have several tasks queued while others have none, so work piles up on one thread and the others sit idle. Tasks should instead be spread across workers by how many each currently holds, so that parallelism is actually used. The workload-based ordering should still decide ties. When each worker holds only one task, behaviour should stay exactly as it is.

Right now handOver always takes mWorkers.front(). After each hand-off the list is stable-sorted by workload, which is the sum of task sizes the worker has ever been given. With one task per worker that is fine, because a busy worker is never offered a second task. When mTasksPerWorker is greater than one, the same front worker can be picked again and again as long as its workload stays lowest. Workload never tracks how much is still queued, so it can't stop a single thread from collecting a backlog while the other threads have nothing.

I'll keep a per-worker count of tasks currently in hand. It goes up after a successful thread start in handOver and down in finishJob under mLock. Nothing in runJob or finishJob knows which worker ran a job, so Job needs a pointer to its Worker. runJob saves that pointer before job.reset() and passes it to finishJob. A helper picks the target. It returns the front worker unchanged when mTasksPerWorker is 1. Otherwise it scans the sorted list and keeps the first worker with a strictly smaller inHand, so ties still fall to the lowest workload. I'm not replacing the sort key with inHand, because workload is still the right long-term balance measure, and re-sorting on every finish would cost more than one linear scan over a small list. The counter must not move if thread->start fails, so it is incremented only after the failure branch returns. Whatever constructs Worker has to start inHand at zero, and that still needs checking.

A test should use a pool with several tasks per worker and feed it many tasks of equal size. It should then check that no worker holds a second task while another holds none. It should also check that inHand returns to zero after the run. The one-task-per-worker case should keep choosing by workload.